Closing the window during a run should stop it only up to the moment a tree's files begin to take their places. From then on, that tree should finish, get its KML, and the status should say it is finishing. Today the decision rests on bookkeeping that each caller has to set up by hand and only after the fact. A cut that placed some slices but reported failures can therefore still be stopped halfway. A failed cut's report also counts slices this run just placed as "left from an earlier run", which misleads the user.

Today the window decides on its own whether a close stops the run. `stopNow()` reads `closeRequested_ && finishing_ == 0`, and `finishing_` is raised by a `Finishing` guard. In `runPyramid` an optional `Finishing` is threaded through `cutPyramid` by reference. `sliceLargeImage` snapshots `placedCount()` before the cut and emplaces `Finishing` only if there were no failures and the count grew. So "files have begun to take their places" is inferred by callers after the cut returns, and one caller skips it whenever failures exist. Meanwhile the publication already knows exactly when it places a file, so the real fact and the decision live in different objects.

I want the publication to own the run's outcome. `newPublication()` gives every publication a close source that reads `closeRequested_`. A tree scope taken on the publication marks where "from now on, finish" can begin. `stopPoint()` then asks `publication().stopNow()`, which is why it can no longer be const. `setStatus` and `RunScope`'s destructor ask the publication too, through `finishing()` and `closeRequested()`. That removes `finishing_`, the `Finishing` class, and the extra `cutPyramid` parameter. `runPyramid` holds a tree for its whole body. `sliceLargeImage` holds one only for an image slice run. Every spot that used to make a bare `Publication` has to go through `newPublication()`, or its close would read as never requested.

The slice folder's root handling changes alongside. `sliceFolderRoot` goes, and `rootsDownIn` takes the image and returns a possible `StepFailure` instead of handing back the publication. The explicit `addRoot` in the KML-only branch of `runPyramid` goes as well. I still need to check that the publication's tree now records roots on its own, so nothing is left unrooted. `SlicesLeft` should ask `placedByRun` before counting a slice as earlier, and should omit the "missing" sentence when nothing is missing. `runGuarded` gets a `FolderBusy` catch so that a second run writing the same folder is reported once.

Tests should cover three cases. A close arriving after the first slice or tile is placed but before the KML should still produce the full tree and show the finishing status. A close arriving before anything is placed should restore everything as it was. A partly failed cut should not report this run's slices as earlier ones.